Multi-row selection in the data grid lacks test coverage, and Shift+Up does not reliably shrink a Shift+Down selection back toward the anchor. With multi-select on, Ctrl+click should add rows, and the current selected row should show its own indicator. Ctrl+Delete should ask "Delete all selected records?" once and then delete every marked row. Shift+Up should take back what Shift+Down added, and a plain arrow key should clear the selection.

In `doSelection`, the first Shift+arrow records `selectionAnchor_` as a bookmark and marks the current row. Each later Shift+arrow decides which side of the anchor the cursor is on by calling `compareBookmarks(current, selectionAnchor_)`. If either bookmark is null it treats the order as 0. From that order and the direction it decides whether to add the row or unselect it. If the dataset's bookmark comparison does not follow row position, a Shift+Up after two Shift+Downs probably computes the wrong side and adds a row instead of dropping one.

I plan to also store the anchor's `recordNumber()` in a new `anchorRecordNumber_`. When the dataset `isSequenced()` and that number is positive, the order will be the difference of record numbers, which is plain position. Otherwise it falls back to the bookmark comparison as now. I prefer this to changing `compareBookmarks` itself, because that belongs to the dataset and other callers may depend on it.

The tests should pin the behaviour from the user's side. Two Shift+Downs give three selected rows, one Shift+Up gives two, and an unshifted Down clears everything. A second test turns on `dgMultiSelect` and `dgConfirmDelete`, then clicks row 0 and Ctrl+clicks row 2. It expects two selected rows and indicator image 4 on the current, selected row. After Ctrl+Delete it expects exactly one question with that text, three records left with the expected names, and no selection remaining.